The generation driver still reads and writes the window's parameter fields through a host interface, so the draw logic is tied to the window. It should work from plain pilot records and counts instead. Answering Yes to the too-few-heats question must behave exactly as before: the heats and contestants fields update, their change handling runs before the rounds, and the window ends up showing the draw's own outcome and round cards.

Today GenerationDriver takes a GenerationHost, reads the rounds, heats and contestants texts from it, and on Yes calls setHeatsText in the middle of the run. The window's heats field reacts by recomputing the contestants and posting its reset message. The driver tests imitate this with a FieldsHost. I want the driver to take a GenerationRequest holding PilotRecords and GenerationCounts, and no host. Then it needs to hand the raised heats back. The simplest form would be to return raisedHeats from run() and let the window fill the fields afterwards. But then the field's change handling would run after the rounds. Its reset would overwrite the success status, and it could clear the round cards. So I split the run into check() and finish(). The window puts the raised heats and the resulting contestants into its fields between the two, where that handling always ran.

The window-level test should pin this down for the five-pilots-on-one-frequency case. After Yes, the heats field reads "5". The contestants field reads "2", since 8 pilots are spread over 5 heats, and the matrix has 2 slots per heat, so the matrix is built from the recomputed contestants and not the old field text. In statusHistory the question comes first, then ParameterFields::resetMessage(), then "Calculating Round No. :: 1". At the end the status line still starts with SuccessPrefix, and the info text still holds the round cards.